Every command-line key is listed twice: once in the handlers file, which pairs the key character with its info and apply functions, and once in the option file, which pairs it with its help text, description and hidden flag. Adding or renaming a key means editing both lists and keeping them in step by hand. A key in one list but not the other only shows up at run time, as missing operations. I want each key to appear in exactly one table, with its handlers attached there. Help output and parsing must not change.

Right now the handlers file keeps its own table, kOperations, of key characters paired with a kqKeyOperations of info and apply pointers. kqOperationsOf scans it linearly and returns two nulls for anything it does not find. That covers '@', which the parser consumes itself, and any character that is not a key. Separately, the option file's kOptionTexts lists the same keys in help order with their help, descr and hidden fields. The two tables are joined only by the character, so nothing forces them to agree.

The root of the problem is that the key character is the join between the two tables. A simpler fix would keep both tables and add a check that every text entry has operations, but that still leaves two places to edit. Moving all the texts into the handlers file would make that file much heavier. Instead I will give each key's operations a name and export it from the handlers file. The option table then holds a pointer to those operations next to the texts, so the key and its handlers are written together once. A missing or misspelled handler becomes a compile or link error rather than a null at run time, and kqOperationsOf with its linear scan can go away.

For the names I will use the key letter itself inside a dedicated namespace, so B, A, d and so on. Upper and lower case stay distinct, as C++ names are case-sensitive. '?' cannot be an identifier, so it becomes hq, which matches the existing hq_info and hq_apply. '@' gets no operations object, and its entry in the option table carries a null pointer. The header comment should say this. The objects are namespace-scope const, which on its own would give internal linkage. The definitions only get external linkage because the header's extern declaration is visible where they are defined, so the handlers file must include that header. Taking their addresses inside the constexpr option table is fine, since the address of an object with static storage is a constant expression.

Whatever called kqOperationsOf now has to find a key's operations through the option table's new field. That is probably the parser and the help code, and each call site still needs a look. A linear search over the option table is fine at this size. Code that treated null from kqOperationsOf as "not a key" must still tell '@' apart from an unknown character, since only '@' appears in the table with a null pointer.

While I am in helpApply, I will also replace the bare '\1' for "-h or -? with no argument" with kShortHelp. That constant lives in an anonymous namespace in the hint file today. I will move it next to s_hintArg in the session header so the writer and the reader share one definition, and drop the local copy. Its meaning stays the same: the value 1, with -hh and -?? repeating their own key.

A test should check that every option-table entry except '@' has non-null info and apply pointers, and that '@' has a null one. It should check that help output, including the hidden S and C keys and the help order, is unchanged, and that an unknown character is still rejected. It should also check that plain -h sets s_hintArg to kShortHelp while -hh sets it to 'h'.